When the pointer rests on a point in a parameter graph, the hover tip naming the frame and value disappears. It goes either when the window asks the widget under the pointer for its own tip or after the few seconds a plain tip lasts. The tip should stay as long as the pointer rests on the point.

ChartView emits hoveredAt as the pointer moves over the plot, and a tip naming the frame and value goes up. When the pointer stops, the application sends a ToolTip help event to the viewport. QChartView probably passes it on to the graphics scene. The chart's items have no tooltip of their own, so that answer is probably what hides our tip. I plan to override viewportEvent and handle ToolTip myself. On that event I emit hoveredAt again with the help event's position and global position, then accept it so the scene never sees it. Tidying the scene's items would not help, because they have nothing to offer.

The tip also has to outlast the normal timeout. The receiver that shows it probably needs a very long display time, as TrendChart now does with kShownWhilePointerRests. That needs a look. The test moves onto a point, sends a ToolTip QHelpEvent, then waits past several seconds and checks the tip is still visible with the same text.